Workbooks often hide rows or columns, or filter them out of view. When such cells are read, their values flow into the outputs and nothing says so, even though someone looking at the sheet cannot see them. We want the readers for all three formats to notice rows and columns the sheet hides. When values are read from them, a notice should name the hidden row or column, because they are a common source of surprise numbers.

The builder currently takes cell values and builds the grid. It knows nothing about visibility, so the cell account cannot tell a hidden row from a shown one. The readers already come across this information. XLS has the fDyZero flag on ROW records and fHidden on COLINFO. XLSX has hidden on row and col. ODS has table:visibility with "collapse" or "filter", and repeat counts. So I give the builder HideRows and HideColumns, which take sheet coordinates. At Build time, once first_row_, first_column_ and the grid size are known, I convert those ranges to grid ranges. Recording in sheet coordinates matters because the origin is not fixed until every cell has been seen. Each range is shifted by the origin and clipped to 1..size, and a range that falls wholly outside is dropped.

The grid keeps plain vectors of ranges with a linear Within lookup. That should be enough if the lists stay short. Hidden rows often come one record at a time in long runs, so a row range that starts at or just after the last range's end is merged into it. Columns are not merged. Both lists stop accepting new ranges after 100000 entries, so a hostile file cannot grow them without limit, at the cost of possibly missing some hidden ranges. The test should pin down three things. A hidden row and a hidden column that are read each get one notice listing the cells. Cells where the row and column cross are counted once. A hidden row whose first cell was only looked at, as in a scan, stays silent.